The tests and tools index the 17-value gas composition with bare numbers like 10 and 8, with comments that mix zero-based indices and one-based slot numbers. Component positions should be named in one place, so code reads by gas name and an off-by-one mistake is hard to make.

In this unit-conversion test, the methane and nitrogen positions are written as the literals 10 and 13, with comments saying "slot 11" and "slot 14". Ethane is written as a bare 8 with no comment at all. Other tests, the benchmark and the C smoke test do the same thing. The main-dialog test uses one-based numbers (ch4 = 11, c2h6 = 9) because the dialog fields and listing lines count slots from 1. So the same gas shows up as two different integers across the code, and nothing ties either one to the library's layout. The header already defines TERVOL_COMPONENT_COUNT, so it is the natural place for a zero-based enum of the 17 components, written in slot order.

Here I include the header and define ch4 and n2 from the enum. I also replace entry[8] with the C2H6 name. The test's behaviour stays the same as long as TERVOL_SLOT_CH4 is 10, TERVOL_SLOT_N2 is 13 and TERVOL_SLOT_C2H6 is 8. The enum defines them with exactly those values, so the existing assertions should hold unchanged. The dialog test adds 1 where it needs the one-based numbering, and I keep that offset explicit there rather than adding a second set of constants.